The credential-refresh routine in the agent writes its own request body to the token refresh endpoint and parses the reply itself. It uses the JSON helpers directly, checks the fields by hand and wipes the secrets by hand. The bootstrap exchange already lives in the cloud API layer, so the refresh wire format is the odd one out. A protocol change would mean editing agent logic. Move the request shape, the success status and the decoding of the answer into the cloud API, beside bootstrap. Refresh behaviour, the error classes and the wiping of secrets must stay as they are.

Today maybeRefreshCredentials does the whole exchange inline. It builds a JsonWriter object with endpoint_id, iot_token, thing_name and uninstall_token, and posts it through cloud::JsonPost to the joined "/agent/token/refresh" URL. It compares the status to a literal 200. On success it parses the body with base::ParseJson and wraps the document in a WipeDocument guard. It rejects anything that is not an object, reads iot_token, command_signing_key and expires_at with JsonObjectReader, and treats an empty secret or a zero expiry as incomplete. The field and completeness failure paths wipe the partial strings by hand before returning unchanged with refreshClass::ambiguous.

The problem is placement, not behaviour. The wire format of one cloud endpoint sits inside agent scheduling logic, while bootstrap already has BootstrapRequest and DecodeBootstrap in the cloud API header. This is also the only thing left in this file that needs base/json.h. I want the refresh contract expressed once in the cloud layer: a request builder, a named success status and a decoder. The agent should keep only the policy, meaning when to refresh, how to classify refusals and how to store the result into the binding.

So the cloud API gains RefreshRequest, kRefreshDone and DecodeRefresh, which returns a RefreshAnswer with its own Wipe(). I pick a struct with a Wipe method over returning a parsed json document. The point is that the agent should not see JSON at all, and the secrets need an explicit wipe owner. The decoder promises a complete answer: both secrets and the expiry present. It also wipes its decoded document before returning. That covers what WipeDocument and the hand-written emptiness check did here. The existing WipeBody guard on resp->body stays, because the decoder leaves the body to the caller.

Edge cases to carry over follow. The refresh skip when needsCredentialRefresh is false stays untouched. The Retry-After style pacing branch for non-success statuses keeps its structure, only comparing against the named constant. Any decode error maps to refreshClass::ambiguous with the decoder's error, as parse and field errors did before. On success I copy the answer into the binding, clear the encrypted copies and set IotTokenExpiresAt. I then build the refreshAttempt from the answer's strings and call answer->Wipe() before returning. The decoder now owns wiping on its own failure paths. The old Portuguese messages for an invalid or incomplete answer now come from wherever DecodeRefresh words them, so that needs a look if anything matches on that text.

Elsewhere, the cloud source needs the implementations. The request body needs the same four field names, and the header notes the body holds tokens and should be wiped once sent. It is worth checking whether the client path does that already. The base/json.h include here goes, along with the nlohmann usage. Other callers that built refresh bodies, if any, should move too.

Tests should pin the following. The request carries exactly the four fields and targets the joined refresh path. A 200 with all three fields updates the binding and returns success. A non-object body, a missing field, an empty token or key, or a zero expires_at each yields ambiguous and leaves the binding unchanged. A non-200 status keeps its existing classification.